The echo canceller hears the remote voices back in what we send. Today the echo reference reaches it from the playout side, on whatever thread the output runs and whenever that side writes. Nothing lines the reference up with the microphone frames it should cancel. Each 10 ms microphone frame should be cleaned against what the output was given while that frame was recorded, in step with it. Until that happens, remote participants hear themselves echoed back, and the cleanup gets worse whenever the playout and capture timing drift apart.

Right now the playout mixer gets a callback that calls RtcAudioSender::addRender on any thread. That call passes PCM straight to m_processor->addRender. Microphone audio goes separately through submit, which queues take on m_worker. take runs processCapture on each 10 ms half of a 20 ms Opus frame. So reference and capture reach the processor from two different threads in whatever order they happen to arrive. The delay the engine passes in is the output's buffered bytes plus the chunk's own length. That "plus the chunk" part tries to make up for the fact that the reference is not tied to the frame it belongs with.

I'll drop addRender from the sender. submit will take the played bytes that go with this microphone chunk, and the engine will collect them from its own m_played buffer. take appends them to an m_pendingPlayed buffer, but only when there is a processor, so that buffer never grows when processing is off. A new processFrame hands up to kFrameBytes of the played reference to addRender and then calls processCapture for that 10 ms frame. Everything then stays on m_worker and render and capture strictly alternate, so I don't need a lock. The delay becomes only what still waits in the output, because the frame's own duration is now covered by the pairing.

There are some edge cases. If played is shorter than the frame, left() returns fewer bytes than a full frame. I need to check that addRender copes with a short or empty chunk, probably by zero-filling it. The engine has to clear its played buffer whenever the microphone starts, so stale output isn't paired with new capture. The mixer also changes constructor and push signature. A test should send known played audio and microphone audio and check that render frame N always reaches the processor right before capture frame N. It should also check that the played backlog does not keep growing.